Controllers learned to parameters whose engine values are sent the moment they change (Voices and Hold, for example) need to take effect in the same block as the notes that follow them, and the block must not allocate while doing so. Host position reports with a tempo or position that is NaN, infinite, zero or negative, or with non-finite loop points, should be handled by one rule for the arpeggiator, LFO and echo rather than reaching code that converts them to integers. The per-sample noise work in the hiss and chorus paths should also be lighter when nothing is moving.

Right now processBlock stores the audio thread's id in audioThreadId on every block. It then calls parameters.updateSmoothers() and applyPendingEngineChanges(), and only after that hands the MIDI to midiLearnControllers.applyControllers. The thread id is probably there so a change made on the audio thread can bypass the queue. I am removing that split: learned controllers queue their engine values like any other change. That leaves an ordering gap, because the queue has already been drained by the time applyControllers runs. So when the block has MIDI and samples, I drain the queue a second time right after the learned controllers, before the parameter push and before the notes. A learned Hold that goes on at sample 0 then holds a key released later in the same block, and a learned Voices change sets the voice count before the note-on.

I prefer this to keeping a direct path for the audio thread. With one queue there is one order of changes, and the engine only changes at points in processBlock that I control. A second drain is cheap when the queue is empty. The main thing to check is that queueing from inside applyControllers does not allocate. The MidiLearn test should pin that down: learn controllers for voices and hold, send them with a note-on and note-off in one block, count allocations around processBlock, and expect poly at 6, voiceCount 6, hold at 1, sustainOn true and one sustained note. Whatever else reads audioThreadId still needs a look, probably in the code that sends engine values.

In followHostPosition, getBpm().orFallback and getPpqPosition().orFallback only cover a missing value. A host can still send NaN, infinity, zero or a negative tempo, and the comment I am adding notes that the arpeggiator and LFO turn tempo and position into integers, which a NaN or infinity makes undefined. The rule I want: a tempo that is not finite or not above zero counts as defaultTempoBpm, and a position that is not finite counts as 0. I fix both values once, before they are handed on, so all three consumers see the same numbers.

Loop points need the same treatment. I pass setHostLoop the real points only when looping is on, the loop has a value, and both ppqStart and ppqEnd are finite. Otherwise it gets no loop. The existing ppqEnd > ppqStart test still decides whether the loop is valid. A test should repeat one bad report over many blocks and check that the arpeggiator's tempo and position, the LFO's phase and increment, and the echo's tempo match what a clean 120 / 0 report gives, and that the held chord still steps.

For addHiss I want to work in pieces of BbdChorus::blockPiece and fill a noise buffer in one call, the way runChorus will too, instead of calling next() on the noise source every sample. That only works if fill yields the same sequence as repeated next(), which I should confirm. In addHiss, when both the age and volume smoothers have countdown at or below zero, every step would return the same values. I compute the level once from age.current, age.target and volume.target, which should equal what next() returns at rest, and apply it across the piece. While either smoother is still moving, I keep the per-sample loop.

Edge cases: a final piece shorter than blockPiece, handled by taking the minimum with what remains; a block with zero samples, which skips the MIDI work as it does now; and a smoother that stops partway through a piece, where the slow path for that piece is still correct. The hiss output should match the old per-sample results exactly.